The table-driven tests for key handling, locked-box keys, FLTK caption text and text alignment are written in several different styles. One uses a nested pair of pairs, one a local struct fed through an initializer list, one a braced list whose element type comes from the first entry, and others use runs of separate single-value assertions. The project's other test files are moving to one compact style: flat tuple tables read with structured bindings, and related scalar checks grouped into one comparison. These tests should follow that style and keep every case they check today, so they stay easy to read and extend.

Today the key test builds its cases as pairs whose first member is itself a pair of key code and state, then reads them as in.first and in.second. The widget-keys loop iterates a braced list whose element type is fixed by std::pair{'a', 0}, so that first element is a pair of char and int. The later entries such as {FL_Left, 0} are converted to that type, which is fragile and hard to follow. The locked-box test declares a local Case struct only to walk a std::initializer_list of it. The caption test is a plain pair table with a trailing comma. The FltkShortcut and AlignOffset checks are strings of separate EXPECT_EQ calls. The need is consistency and less ceremony. Nothing in the behaviour under test is wrong.

I'll make the three-column tables flat std::tuple<int, int, X> arrays and bind them as [key, state, want]. That reads like the table, drops the nested .first/.second, and lets the Case struct and the initializer_list include go. The widget keys become a named std::pair<int, int> array, which also makes the element type explicit instead of inferred from a char literal. So tuple replaces initializer_list in the includes. The caption table only changes layout.

For the scattered scalar checks I'll follow the approach the neighbouring numbers test is taking. There, results are gathered into a std::tuple or std::pair and compared once against the expected tuple. So the four FltkShortcut results become one tuple compared against FL_F + 12, FL_CTRL | 's', FL_ALT | 'x' and 0. The three AlignOffset checks become one tuple against 0, 20 and 40. The Center/Right loop compares a pair of offsets for 0 and -25 against a pair of zeros. A small helper shared across files is another option the code suggests, but these groups are few and short, so inline tuples are enough. I'd rather not add anything new here.

Edge cases are in the types. std::tuple(FL_F + 12, FL_CTRL | 's', ...) deduces int for each member, so FltkShortcut must return int or something that compares equal with it inside a tuple. Tuple equality compares element by element, so that works if each pair of elements compares. AlignOffset likewise has to compare with int literals. In the numbers file the int16 case needed an explicit std::int16_t, and these types probably line up, but I should check the signatures. Character literals like 'i' go into int tuple members without trouble. The LockedKey enum stays as written, since using enum LockedKey still covers Use, Swallow and Pass.

There is one tradeoff. When a grouped tuple comparison fails, gtest prints both whole tuples rather than naming the failing line. That is acceptable because the values are distinct enough to spot. The table loops keep their streamed context, such as << key and << key << " " << state, so a failing row can still be found.

Every case keeps its input and expected value: nine model keys, six widget keys, all the locked-box rows and seven caption strings. The shortcut round-trip loop and the multi-line test stay as they are. After the rewrite I'll build and run the test target. I'll confirm that each table still has the same number of rows. I'll also check that no other test in the file still needs the dropped include.